Two problems with starting the workstation. First, there is no way to run it for scripted checks without someone at the keyboard. Any message box or question stalls the run, and the program never ends unless it is taking screenshots. I want an environment setting, GLIMVQ_UNATTENDED=1, that makes the program do three things: answer questions with their defaults, send box texts to stderr instead of showing them, and quit by itself once started. Second, the main frame can end up partly off the screen after start-up. It should be pulled back onto the screen's usable area.

Right now run_workstation always calls workstation_start with unattended set to false. The only way the program ends on its own is through the /shots= argument. The platform layer already has set_unattended and keeps a transcript of box texts, but nothing in the entry point turns it on or prints the transcript. I'll read GLIMVQ_UNATTENDED with getenv and treat the variable as on when it is set, non-empty and not "0". I'll pass that flag to workstation_start. When it is on and no /shots= argument was given, I'll queue a zero-delay singleShot on the window. That fires once the event loop is running, sets the platform to unattended with Answer::Discard, and closes the window. Using Discard matters because closing may ask about unsaved images, and Discard lets the close go through instead of being cancelled. If shots were requested, the shot code still decides when the program ends, so I leave it alone. After exec returns, and before the platform is uninstalled and the window is deleted, I'll write each transcript line to stderr.

For the geometry, the frame is placed in create_frame, but build_subsystem_menus runs afterwards and may widen the window. So after the menus are built I'll check the frame against the primary screen's availableGeometry. If it no longer fits, I'll apply fit_on_screen, which shrinks the rectangle to at most the screen's size and clamps its position. I'll only do this when PREF_DIALOG_POS_SAFETY_NET is on and the window is neither minimized nor maximized, since those states have their own geometry. primaryScreen can be null, so that needs a guard.

Tests should check three things. An unset variable and "0" both keep interactive behaviour. Unattended mode without shots exits and prints transcript lines to stderr. An oversized frame gets fitted only when the preference is on.